The main window's layout test pins every control to a fixed pixel rectangle and a German caption. Any deliberate layout change breaks it. It says nothing about an English window or a scaled display. It also misses the real faults: a control that spills out of its parent, two controls that cover each other, or a caption, label, placeholder or list entry that gets cut. A control someone adds later is never checked at all. I want the test to check what the layout must hold for every control the window places, on both pages and in the status bar, in German and in English.

Today layout_data holds one row per named control: a QRect inside its parent and, for some, the caption text. layout builds a window with makeWindow() and compares geometry() exactly, then compares the button text, label text or group title. That proves the window matches one remembered drawing. It does not prove that anything fits. Once a layout manager, a longer English string or a scale factor moves a control by a pixel, the test fails even though nothing is wrong. A genuinely clipped caption in English passes, because only German is checked, and only by text, not by width. A new control needs a new row, so it is easy to forget.

I'll replace this with properties that every placed control must satisfy. I'll name the test layoutHolds, with one data column for the language file. The German row uses an empty path, meaning no file. The English row uses lang/english.ini under Q7_SOURCE_DIR, and I'll verify that the file exists so a missing file fails loudly rather than quietly testing German twice. The window has to be really shown and settled. I'll wait for searchFinished, because the first search finds no handset and the NoHandsetNotice then shows, and that notice should be checked like the rest. I'll switch through the tab pages and flush LayoutRequest events so each page is laid out as it would be on screen. If QT_SCALE_FACTOR is set, I'll compare devicePixelRatio with it. That way a scaled run really runs scaled, which matters because the same test is meant to be run again on a display scaled by 1.5.

To find the controls, I'll take children that are not windows and whose object name is non-empty and does not start with "qt_". Each must also have a parent that is the window itself, a named widget, or a QStackedWidget. That last case admits tab pages while excluding Qt's internal parts. A guard of more than 30 controls catches the filter silently matching almost nothing.

For each control I'll check three things. It must lie inside its parent's rect. Its caption must not be cut. It must not overlap a named sibling. I'll skip the overlap check for pages of a stacked widget, which share one place by design. I'll also skip widgets hidden somewhere on the way up, where a hidden page of the tab widget does not count as hidden. Two controls may share a one-pixel border line, so only an intersection wider and taller than 1 counts as overlap. I'll compare each pair only once, by name order, so each fault is reported once.

"Cut" depends on the widget type, so it gets its own helper. Push buttons measure their text with mnemonics against SE_PushButtonContents. Check boxes and radio buttons measure against their contents rect. StatusPanel already knows via isElided(). Labels use heightForWidth when word-wrapped, sizeHint for rich text, and plain font metrics against the contents rect minus the margin otherwise. Group boxes compare minimumSizeHint with their width. Line edits measure their placeholder, and combo boxes measure every item against the edit field. Style sub-rects are an approximation, but they follow the active style, which the old fixed numbers never did.

I'll collect all faults into one list and report them together, so a single run shows every broken control. The new includes are for QComboBox, QLineEdit, QRadioButton, QStackedWidget, QStyle options and QFile, along with the string literal namespace.